An operator cannot type a negative number into a numeric box: the "-" is refused as soon as it is typed and the box is reset. Boxes that accept negatives should take a typed signed decimal. Exponent forms such as a pasted "1e308" must still be refused.

Today, when EditedByOperator holds, the validation accepts only digits, a point and blanks. The comment justifies this by saying a typed "-", "+" or "e" leaves a text that is no number. In practice that means a leading sign can never survive left-to-right typing, so no box can receive a negative value from the keyboard. I want the operator rule to become "plain signed decimal": digits, a point, blanks, and at most one sign in front. An exponent is still refused, because "1e308" parses as a number but does not fit the typed-decimal shape.

The awkward case is that a lone "-", "+" or "." is not a number. It probably needs to be accepted while it is being typed, or the sign still can't be entered first. I need to check how the number test handles it against the comment's wording. Boxes that must stay non-negative should reject values below 0 in their own handlers rather than in this shared check, and each such handler needs a look. Tests should cover:
- "-5" accepted
- "+-5" and "5-" refused
- "1e3" refused
- the limit check on size still applying to signed values